When the content server disappears in the middle of a download, the queued item can't carry on. The answer that is under way breaks off, and later connections are refused. What is wanted is for the item to show that it is waiting for the network, keep asking again with a back-off, and go on by itself once the server answers. It should fetch only the chunks it still lacks, and DownloadDepots should answer only when the download truly ends. This matters because a short network drop should not cost the player a restart or chunks already on disk.

The queue test file already has a fake world: a QueueWorld with a content server and one chunk held back through HeldChunk. The held handler blocks on a condition variable until `released` and then serves the body. The existing pause test uses it to show that resuming fetches only what is missing. The test cannot yet stand for a lost link. A held request either waits or succeeds, and nothing on the server side can break off an answer or refuse connections.

What I am testing is new queue behaviour. A failure whose error is connection-lost or timed-out moves the item into a `waiting-for-network` state and no longer counts as a failure. The item is asked again with the delays in `networkRetryDelays`, and it goes on by itself. The fake content server gains GoOffline and ComeBack, which stop and restart its listener. Chunks that are under way in its own serveChunk break off before their body. My held handler is separate from that path, so it needs its own way to be cut. I add a `cut` flag and `cutOff()` that notify the same condition variable. The handler then waits for `released || cut`. If it wakes without `released`, it sets a content provider of the right length that returns false at once, so cpp-httplib drops the connection mid-answer. A `served` counter records how many times the held chunk was really delivered.

The test sets short retry delays of 20 and 40 ms so that several asks pass within a sleep. It also sets a `session.now` clock that moves forward one second on each call. I chose that clock because I'm not sure how session expiry behaves over this window, and a clock that always advances keeps time-based logic from freezing. It holds the last chunk and starts DownloadDepots asynchronously. It then waits until the held chunk has been requested once and the queue reports `6 + 3 * 4096` bytes done. That is the readme plus three big.pak chunks, so the only piece missing is the held one.

Next, I cut the held chunk and take the server offline. The item must reach `waiting-for-network` with errorKind `connection_lost`. After 300 ms it should still be waiting, and the DownloadDepots future must still be pending. That guards against the old behaviour of failing the call or ending it early. I record the manifest request count before releasing the chunk and bringing the server back. The count must rise afterwards, which proves the queue really asked the server again and did not just resume blindly.

After the server returns, the future has to resolve successfully within a patient bound. The queue must be empty, both files must match, and `.download_complete` must exist. big.pak must show exactly three chunk requests, meaning written chunks were not fetched again, and readme.txt must show one. `served` must be exactly 1, so the held chunk was delivered only on the resumed run. Finally I scan the shell's `queue-changed` events for an item in `waiting-for-network`, because the UI depends on that event and not on polling.

One edge case is the handler's ordering between `released` and `cut`. I call release before ComeBack, so any retry after the server returns is served normally. A request that arrived while `cut` was set has already broken off. I also need `<thread>` for the sleep.